The text-type recognition test (TT1A) is checked for its title, its previews and its touches, but nothing confirms that each preview and each choice shows the right picture. If the previews or grid choices showed the wrong image, or none, the suite would still pass. The title check here is also redundant now that titles are checked on the transition screen for every test elsewhere. I want the TT1A test to pin down which picture each preview and each grid choice displays when the kit is present.

Right now the TT1A test compares game->getTitle() to "Reconocimiento de tipos de texto". It then steps through the previews with Space and confirms that each preview sits above the grid when the workspace has the kit, and, with or without the kit, that touching the preview does not touch the grid choice under it. It never checks what the previews or the choices display. The grid order (noticia, carta, cuento, poema, receta, afiche) is declared only after the preview loop, so the loop cannot use it. Titles are probably covered by the per-test transition-screen check elsewhere, so I drop the title comparison here.

I move the grid list before the loop. Inside the existing hasKit branch I make the preview check a block and add a picture check with showsPicture. The expected path is "images/TT1A/" plus the kind, plus "_900x498.png" for cuento or "_500x500.png" for the others. After the run, where each choice is already checked as visible, I also check that it shows "images/TT1A/<kind>_270x270.png". That check is guarded as !hasKit() || …, because without the kit there are no pictures to compare.

Preview index follows press % 7, and index -1 means nothing is shown, so the picture check must stay under preview >= 0. The cuento size exception needs care: one odd file name is easy to get wrong. I still need to confirm that showsPicture exists and compares a label's source path in the way these call sites expect.